When the notice before an exam is cancelled and then brought up again, OK does not reliably have the focus. Whichever button had it when the notice was hidden, often Cancel, keeps it. Also, Enter that reaches the dialog itself, with no button focused, can press a button the dialog picked as its default. The notice should always come back with OK focused. Enter on the dialog itself should press nothing, so a candidate never starts or cancels an exam by accident. There should be a test covering this.

Today NoticeDialog gives OK the focus only once, in its constructor. It then relies on autoDefault being set on both buttons so that Enter presses the focused one. The notice is hidden and shown again rather than rebuilt. So if Cancel had the focus when it was hidden, Cancel still has it the next time. Because the buttons are autoDefault, QDialog may also promote one to default as focus moves. Enter that lands on the dialog itself would then press that button, which the notice is not supposed to have.

I'll keep OK in a member and reset the focus to it in showEvent, so each showing starts on OK. In keyPressEvent I'll swallow Enter and Return along with Escape before QDialog sees them, and pass other keys on as before. I'll drop the explicit autoDefault loop. QPushButton reacts to Enter when it has the focus anyway, and the header comment on wrappingButton now says its buttons are pressed by Enter or the space bar. How form::button sets autoDefault for buttons still needs a look so that OK keeps answering Enter.

The test opens the notice through mnuExamsub1 and Command1 and checks that OK has the focus. It then focuses Cancel and presses it with the space bar, and checks that only the main window is visible. Next it opens the notice again and checks that OK is focused once more. It sends Return to the dialog and expects nothing to change. Finally it sends Return to OK and expects exam 1 to be visible.